The main window always works against the work store it found at start-up. It cannot switch when a project names a different store, and runs ignore the definition documents chosen in the options dialog. Opening a project should make or check its named store, just as start-up does, and say what is wrong with it. Runs should produce the chosen review documents, including a revision history.

Today MainWindowLogic takes its store problem once, from the constructor, and storeMessage() returns it. Nothing can point the logic at another store. start() passes the caller's RunRequest straight to driver_.start(), so the documents picked in the options dialog never reach a run. I'll add useWorkStore(path). If the path equals settings_.WorkStorePath it simply returns storeMessage(). Otherwise it calls Startup(processEnvironment(), path), the same routine the program uses at start-up, so a missing store is made with default data and an existing one is checked. It then records the new path and replaces storeProblem_ with the state's problem. That way Start and the editors refuse a broken store and accept a repaired one, and I avoid duplicating the open/check logic.

In start(), I copy the request and let documents_.applyTo() fill it in. applyTo probably reads the revision-history snapshot, which can fail, so I catch Error and return its text as the answer's message. This happens before controls are disabled. The test should cover three cases: a new store path gets created with the default type table, a junk file yields a problem that names it, and switching back to the good store clears the problem.